The procedural sky scene with a high veil, low wisps and a plain of trees looks too regular against its reference. The veil thickens and mottles, but it has no sense of the rippling bands a real altostratus sheet shows. The wisps come out only as thin drawn-out streaks, where the real ones are as often torn lumps. The tree line mixes in tall slender poplars that don't belong in this landscape, which should be broad, low holm oaks only. The picture needs to read as the photographed place, not as a generic sky.

The veil density in veil() is 1.4 times an envelope, edges times thicker, multiplied by a modulation of 1.0 + 0.6 * striae + 0.9 * swells + 0.6 * mottling. Every term there is either a smooth swell or fbm mottling, so nothing gives the sheet a periodic ripple. I want faint wave bands running across it. A sine of p.z does that cheaply. If I offset its phase by swells and striae, the bands bend and break with the existing structure and don't come out as ruler-straight stripes. I keep its weight small, 0.18, so it adds texture and doesn't dominate the 0.9 swells. Since sin stays within ±1, the modulation shifts by at most 0.18. That can't flip the sign on its own, though it can still dip where the other terms are already low. That probably needs a look if anything downstream assumes density is non-negative.

In wisps(), streaks is the ridge shape times broken times patches, so density only appears along thin ridged lines. To get torn lumps I add a second fbm field at a new seed, 430, and higher frequency across. I threshold it with smoothstep(0.5, 0.7) and combine it with the ridge term through max, not sum. Max keeps the peak density bounded by what either form alone gives, so the existing scaling and profile still hold. Summing would double density wherever a lump overlaps a streak. Patches still gates both forms, so the wisps stay clustered in the same places.

For the trees in plainDistance(), a hash below 0.2 at channel 5 currently picks a poplar, which gets narrow width and 1.8× height. I drop that branch and always use the oak proportions. I also update the comment so it no longer promises poplars. The hash channels 1, 2, 3, 4, 6 and 7 are untouched, so every oak keeps its exact position, size and lean. Only the former poplar slots change shape.

Alongside this, other scenes are being tuned in the same pass. The cloudlet layer gets patchy thickness, and the cumulus gets a softer inside edge with more march steps. None of that touches this file's functions, but render time is worth watching overall. The new fbm call per wisp sample adds cost inside the volume march.

For testing, determinism matters most. The scene should render identically across runs, and the ground line and oak positions should match the previous layout apart from the old poplar slots. A regression image or a spot check of veil() at a few points should confirm the density changes only slightly, within 1.4 times the 0.18 wave weight times the envelope. A check on wisps() should confirm its values can exceed the old streak-only values only where the lump field is active.